In write_record, the way the record is pushed to disk for each disk_order is hidden behind two small local wrappers that only forward to the OS helpers. Reading the choice means jumping around the file. I want the choice to name the OS functions directly, with no change in behaviour.

Right now write_record picks a bool(int) function pointer from disk_order_of(set->stage). For none it picks flushed, which calls os_flush_whole. For wait it picks os_write_out. For anything else it picks begun, which calls os_write_out_begin. The two wrappers in the anonymous namespace only forward their fd argument. Because os_write_out is already used directly as a pointer, the OS helpers must have the same signature, so the wrappers give nothing. I'll delete begun and flushed and use os_flush_whole and os_write_out_begin in the ternary directly. I'll also lay the ternary out over several lines so that each order lines up with its function.

The mapping stays exactly the same, and so do the barrier condition and the set_record_write call. I should check that nothing else in the file uses begun or flushed, and that the OS functions are not overloaded, since overloading would make taking their address ambiguous. Tests that already cover each disk_order through write_record should still pass unchanged. No new test is needed.